Formatting across the source tree has drifted and no longer matches the project's clang-format style. Template declarations split over two lines, over-wrapped statements and include orders differ from what the formatter produces. Everything should be reformatted to that style, with behaviour unchanged, so the formatter's own edits stop cluttering future reviews.

In this parser file, the two function templates, ReadSignalPlacements and ReadValueList, put the template header on its own line above the signature. The configured style apparently keeps a short template header on the same line as the declaration when it fits within the column limit. Elsewhere the formatter also joins short bodies and calls onto one line, re-wraps long ones and reorders includes. I won't hand-edit to some other convention. The point is that the checked-in code equals the tool's output, so running the formatter over the whole tree is the consistent fix.

Only whitespace and layout change, so the bodies, signatures and semantics stay the same. One thing to watch is adjacent string-literal concatenation like "\xB0" "C". The formatter splits it across lines, but it stays two literals, which keeps the hex escape from absorbing the C. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode is what would hold this in place.